The layout data for the installer wizard is described everywhere as "specs": the control table entries, the font descriptions, the window description and the per-control pointer held at runtime. The word says nothing about what these things are, and "spec" reads like a requirement rather than a row of fixed data. I want the names to say plainly what each thing is: an entry in the control layout table, a font style, the window's look. Nothing about how the wizard looks or behaves should change. The point is easier reading for whoever maintains the window and control code next.

Today each on-screen control has a `ControlRuntime` whose `spec` pointer refers to its `ControlSpec` entry in the static layout array. The control window code reads everything through it. `CreateControlWindow` takes the class, text, edit styles, geometry and id from `*control.spec`. `ColourEditBox`, `TransLabelProc`, `PanelProc`, `PicBtnProc` and `EditBoxProc` reach colours, style bits, kind and id through `control->spec`. Fonts are `FontSpec`, the window description is `WindowSpec`, and the lookups are `WizardWindowSpec` and `SpecOf`.

Nothing here is broken. The trouble is the vocabulary. These structs are plain rows of one constant table, initialised in one place and never changed, and "spec" hides that. I am renaming them. A control's entry becomes `ControlRow`, reached through `ControlRuntime::row`. The font description becomes `FontStyle`. The window description becomes `WindowLook`, with `WizardWindowLook` as its accessor, and `SpecOf` becomes `RowOf`. Local variables follow, so `const ControlSpec& spec` becomes `const ControlRow& row`.

I considered a softer route: keep the old names as type aliases, or rename only the types and leave the `spec` member alone. Both leave two words for one idea, and the member is what the control code touches most, so a half rename would leave most of the confusion where it matters. The types are used only inside the project, so a full, single-step rename costs nothing outside it.

One wrinkle is in `RegisterControlClasses`. Its loop over the window class table already calls each `ClassRow` entry `row`. That does not clash with anything at compile time, because it lives in its own function. But once `row` means "layout entry" everywhere else in the file, a `row.proc` or `row.cursor` in that loop would mislead. So I am renaming that loop variable to `entry` and leaving the class table's own type name as it is. The same applies in `MakeFont`: its parameter becomes `row` of type `FontStyle`, which is a little loose, but it matches the surrounding code. I also need to keep the null check in `ColourEditBox` meaning the same thing: it must still test whether the runtime's layout pointer is set before dereferencing it.

Several other places have to move together. The header declaring the structs and accessors changes, and so does the layout table, where the font constants, the array type and the window constant are all retyped. `ControlRuntime` changes its member. In the wizard window, `Create` and `BuildControls` change, including where the runtime pointer is assigned and where the `visible` flag is read. The test fake that seeds its state from `WindowLayout()` changes too. I should search the project for any remaining `spec`, `SpecOf` or `WizardWindowSpec` use elsewhere, for example in event handling or property code, since those files probably refer to the layout too.

Testing is about showing that nothing changed. The project has to build with no leftover references. The existing tests built on the fake controls should still seed each control's left, top, width, height, visibility and text from the layout exactly as before. A worthwhile check is that `RowOf(id)` returns the same entry as `WindowLayout()[ControlIndex(id)]` for every id. When I run the wizard, controls should appear with the same geometry, colours, fonts and click ids as before.